Laying out a new text (the first time a string is measured and its ink is captured for a font) costs more than it should. Each layout clears a scratch box, draws the text into it and scans every row for non-white pixels. Most of that box is white, and the clear and the scan both move four bytes for every pixel. The ink runs are also pushed one at a time into each text's own list. Maps with many distinct labels pay this cost over and over. Laying a text should be quicker, and the ink recorded for it must not change.

Today the scratch pad in LayingPad is a Format_RGB32 QImage. Open grows it when a larger box is asked for, sets the font on the painter it keeps open, and fills the requested w by h area with 0xFFFFFFFF a row at a time through a uint32_t stride. After drawing, Lay walks every row. SkipWhite jumps over white pixels four at a time with SSE2, comparing 32-bit lanes against all ones, then steps pixel by pixel. Each dark run is pushed straight into t.ink as {y - m, x0 - m, x - m}. The output is only "white or not", so colour carries no information here. The cost is in bytes: every pixel is four bytes to clear and four to scan.

My fix is to switch the pad to Format_Grayscale8. One byte per pixel makes the clear a plain memset of 0xFF over w bytes per row, using bytesPerLine as the stride. Row then returns const uint8_t*. SkipWhite moves to _mm_cmpeq_epi8 against _mm_set1_epi8(-1) and advances 16 pixels per step instead of 4. The scalar tail compares against 0xFF. The memset needs <cstring>. I could have kept RGB32 and only sped up the scan, but the clear would still write four bytes a pixel and the SIMD step would still cover only four pixels. Changing the format fixes both costs in one place.

The risk is whether "not white" means the same thing in grey. Anti-aliased edge pixels that were slightly off-white in RGB32 should still come out below 255 in grey. A very faint pixel that differed in only one channel might round to 255 after grey conversion and drop out of the ink. The text colour the painter is set to in Open probably matters here, and it still needs a look. If the pen is dark, nearly all coverage stays below 255. A pen that is light after conversion could lose ink entirely, so I want to confirm how the painter is set up. Rebuilding the image on growth still resets the painter, and the font pointer is cleared with it, so that logic stays as it is.

On allocation, pushing each run into t.ink lets the vector grow geometrically per text. Instead I gather runs in a function-local static vector that is cleared before each scan. Its capacity then persists across calls, and the result is copied into t.ink with one assign, so each LaidText holds exactly one allocation sized to fit. Making it static ties it to one thread. The pad is already a single shared painter, so laying is probably single-threaded, but that assumption deserves a check.

The edge cases are these. A width that is not a multiple of 16 is handled by the scalar tail. The SSE loop reads only within x + 16 <= end, which sits inside the row. A text whose line is invalid still goes through drawText on the same pad. An empty box yields no runs, and assign then leaves t.ink empty. Rows beyond h keep stale content, but they are never scanned.

A test should lay several strings, including long ones wider than 16 pixels and ones whose ink ends mid-chunk, and check the runs against the previous output. At the least it should check that each run lies in bounds, that runs do not overlap within a row, and that WidthOf and the emitted ink are unchanged. It should also lay two texts in a row to make sure no runs from the earlier text leak into the later one through the reused list.